The Windows build of dramlift only opens COM ports. Port-server URLs such as rfc2217://host:port and socket://host:port, which the Linux build already accepts for -p, do not work there. Windows users should be able to download an image through a port server such as ser2net, just as they can on Linux. The Windows test suite should also prove this end to end against a real ser2net, with an image that contains runs of 0xFF bytes, and should skip cleanly where ser2net is not installed.

The helpers that run ser2net for tests live in an anonymous namespace in the network-ports test file. These are free_port, accepts, the PortServer struct, start_ser2net and stop, so the Windows tests cannot reach them. I am moving them into the shared test support source and declaring free_port, PortServer, start_ser2net and stop_ser2net in the support header. That means the support file needs arpa/inet.h, netinet/in.h and sys/socket.h, and the network-ports file can drop those includes. I am renaming stop to stop_ser2net because a bare "stop" in a shared header says nothing about what it stops. accepts becomes file-static because nothing outside start_ser2net needs it. The one existing call to stop in the network-ports tests has to follow the rename.

While it moves, I am adding "options: chardelay: false" to the generated ser2net.yaml. I expect ser2net's character delay otherwise holds back bytes to batch them. Turning it off probably makes timing through the server closer to a direct line, which matters for a download tool that waits on replies. The rest of start_ser2net keeps its behaviour. It picks a free loopback port by binding to port 0 and reading the port back, which leaves a small window where another process could take it; that is acceptable in tests. It then polls with connect once every tenth of a second, up to 50 times, and returns even if ser2net never starts listening, so a missing server shows up as a failed run rather than a hang.

The Windows test starts the board emulator and runs ser2net with RFC 2217 on the board's device. It then runs dramlift with the server URL, and it skips when "command -v ser2net" fails. The image should include a block of 0xFF bytes, so that telnet IAC doubling is exercised in the data path. The test should pin down exit status 0, empty stderr, and a received file equal to the image plus the trailing eight bytes the board appends.